The level tool cannot write back a level whose object names hold blanks, "//", control bytes or other odd bytes. It also cannot write an empty name. A level file can hold any of these, so dumping such a file gives text that does not rebuild it, or rebuilds a different file. Dumping and then building any level file the game reads should give back the same bytes.

Today the header comment says names are written "without blanks". The parser probably splits each line into words on whitespace, since the Words helper streams them out of an istringstream, and "//" starts a comment. So a name with a space, a tab, a newline, "//" or nothing at all either splits into several words, gets cut off, or vanishes. I keep plain words as they are, so ordinary dumps do not change. I add a quoted form for everything else: \" is a quote, \\ is a backslash, and \xHH is any byte. That covers NUL, high bytes and \r. Relaxing the word rules instead would not help, because a name can hold any byte and no set of word rules covers that.

FormatLevelText must quote a name only when it would not read back as a word. The empty name becomes "". The parser has to report unclosed quotes and bad escapes, such as \q or a short \x4, with "line N:". For tests, I want three things. First, a set of hostile names that round-trips byte for byte, with a plain name left unquoted. Second, every seed level under the fuzz seeds folder that the game reads should dump and build back to the same bytes. Third, the escape errors should be reported.